Sending a file over the TCP/IP client connection converts every piece read from disk into text and then back into bytes before it goes out. That round trip wastes work on each piece and relies on the text conversion preserving arbitrary binary bytes exactly. File pieces should go out byte-for-byte as read. Text sends and error, cancel and progress behaviour should stay unchanged.

Today TcpIp_SendFile reads a QByteArray piece and passes bytesToText(piece) to TcpIp_SendData. TcpIp_SendData waits for TcpIp_ReadyToSend, clears it, then hands textToBytes(text) to the client winsock's SendData. On failure it records the pending error, resets TcpIp_ReadyToSend and returns false. On success it processes events and reports whether the wait was cancelled. So every file piece goes bytes→text→bytes. That costs an extra conversion per piece, and it only works if the two helpers are exact inverses for every byte value, which I'd rather not depend on. My fix moves the body of TcpIp_SendData into a file-local sendBytes taking a QByteArray and makes TcpIp_SendData a one-line wrapper that converts the text. TcpIp_SendFile then calls sendBytes(piece) directly. Public callers see the same signature and the same behaviour.

Because sendBytes already calls EventWait::processEvents before it returns true, the extra processEvents in the file loop after reportSendProgress is redundant. I drop it and leave a comment saying why. The failure branch still works, since sendBytes sets pendingError or returns false when cancelled, exactly as TcpIp_SendData did. A test should send a file holding all 256 byte values and check that the peer receives it unchanged. It should also check that cancelling or dropping the connection mid-file still stops the loop with the same pending error.